Writing a gas name to the monitor currently sends any text unchecked. A name containing a double quote, CR, LF or NUL corrupts the command line or injects another command. Such names should be refused with an error, and nothing should reach the monitor.

Right now WriteGasName builds the bank write as the ",G_N," token followed by the name between double quotes, and hands it to WriteBank. Nothing checks the name. A quote inside it ends the quoted string early. A CR or LF ends the line, so whatever follows, such as "STOP_M", would go out as its own command. A NUL probably truncates or garbles the line as well. I will reject these four characters before any token is built and throw CommException with the Write code, the same error the caller already handles for write failures. Rejecting is better than escaping or stripping because the protocol probably has no escape for a quote, and quietly changing a name would hide the problem. The header comment should say this.

The test has to show that nothing at all is sent, including the write-enabling line. For each bad name, including an embedded NUL built with an explicit length, the call should throw. A following WriteMolWeight should then arrive as the first of exactly two lines received, beginning with "E_C 47".